The TCP and UDP socket constructors each do the same steps by hand after the socket layer starts: allocate the object, open a platform descriptor, hold it, and clean up on failure. The TCP file keeps its own private template for this, and the UDP constructor repeats it inline with only the socket type changed. I want every socket kind to build its object through one shared path. That way the failure handling and the null-on-failure contract stay the same everywhere and cannot drift apart.

Today the TCP file has an anonymous-namespace template, CreateStreamSocket, that allocates the object with nothrow new and opens a kStream descriptor. It calls ZPR_Socket_Construct and deletes the object on any failure, leaving *out null. ZPR_UdpSocket_Create does the same thing inline with kDatagram and then sets reuse-address on the raw descriptor. The only real difference between the two copies is the platform socket type, so the helper belongs beside ZPR_Socket_Construct in the shared socket header.

I move the template into that header and take the ZPR_PlatformSocketType as a parameter rather than hard-coding kStream. The header needs <new> for std::nothrow. The TCP client and server constructors then call it with kStream. The server still sets reuse-address only when the object is non-null, and both still copy socket into *out and return the result as before. The UDP constructor calls it with kDatagram through ZPR_CHECK, so it returns early on failure after setting *out to null up front. Because the local descriptor variable no longer exists there, UDP reads the descriptor back through socket->socket_fd->descriptor for reuse-address, the same way the TCP server does. That should name the same descriptor that Construct stored.

Other socket kinds added later should probably use the same helper. Tests should pin down the null-on-failure contract for each constructor: when allocation or descriptor opening fails, *out is null and the returned code is unchanged, OUT_OF_MEMORY or FAILURE. On success, TCP server and UDP sockets should still have reuse-address set.